The project's C++ sources no longer match the formatting style the team has agreed on. Short guard statements such as an early `return false` or `_exit(1)` are wrapped onto a second line without braces. Enum declarations mix one-line bodies with opening braces placed on the same line. Long expressions run past the line limit. This makes every file read differently and lets unrelated whitespace churn creep into real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the preview animation code, every brace-less guard is written over two lines: the `if` on one line and the `return` on the next. This covers `loadPicture`'s failed BMP load, `nextFrame`'s failed cycle restart, the window-id parse in `run(const QString&)`, and the `Gone`/`NotViewable` checks inside `run(unsigned long)`'s frame loop. The style the project now wants puts short single-statement guards on the same line as their `if`. It also wants enum bodies broken one enumerator per line, with the opening brace on its own line, and over-long expressions wrapped after the `=`. So this is purely a formatting pass, and I intend to apply it by running the formatter with the updated configuration rather than editing by hand. That way the X11 window wrapper, the instance lock, its test and the header enums all land in the same shape at once.

The main thing I watch is that nothing semantic moves. Joining `if (!nextFrame()) return Result::UnreadablePicture;` onto one line keeps the same control flow, because there are no braces to misattach. The `while` loop that polls `window.state()` with `QThread::msleep(kMapPollMs)` keeps its body on the next line, since the rule seems to apply to `if` only. I leave it as the formatter outputs it. The `do … while` around `flock` in the lock code likewise stays as it is.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests still build and pass: the lock test that forks a holder, and any preview tests that check the `Result` values. The real check is that running the formatter again on the whole tree produces no further edits, so the style stays pinned from here on.